When the database shell finishes its input while a transaction is still open, the work is dropped in silence on disconnect. On a MODE ANSI database, which is always in a transaction, a script that ends without COMMIT WORK therefore loses everything it did. The shell should keep that work, and say on standard error that it committed it. When an error stops the run, the open transaction should be rolled back openly, and that should be said too.

Right now main runs every statement and then calls ixr_disconnect(nullptr), both at the end of the input and on the early return when an error stops the run without keep-going. Whatever transaction is still open at that point goes with the disconnect. A MODE ANSI database begins a transaction on its own, so any script that does not end with COMMIT WORK loses its work, and nothing tells the user. Adding COMMIT WORK to every script is not the fix, because the shell is a script runner and the test setup relies on it. I'll ask the runtime through ixr_in_transaction, which returns 1 only when a transaction is open, so scripts that close their own transactions print nothing.

At the end of the input I commit and say so on stderr. If that commit fails, I report it as COMMIT WORK and count it as a failure. On the early error exit I roll back explicitly before disconnecting and say that too. I flush stdout before the commit message so selected rows come first when the output is captured together. The test should pin down four cases on an ANSI database: the commit message after bare inserts, the message after a lone select, the rollback message with exit code 1, and no message when the script commits itself.